The PDF tests need more shared checking than they have. Reading back a pdftoppm picture lives inside one readers test, so nothing else can look at pixels. Every test that wants the full sample quote has to run the dorvik commands itself, and there is no common way to keep a written PDF for people to look at. The new quote-PDF and walkthrough tests need all of this. They should be able to get a fully prepared sample quote, confirm that a PDF draws with no reader warnings, check that each page shows its logo, and split content text into lines.

The shared support file holds the tool runner, the qpdf cleanliness check, text extraction and the cross-reference check. The PPM reader and the `Picture` struct, with its `Any` pixel scan, are defined locally in the readers test. The quote PDF suite and the walkthrough now being written need the same pixel and rendering checks. They also need a quote that has been sized, given actuators and priced. Copying those helpers into each file would let them drift apart, so I am moving them into the support header and source and declaring them there.

For the prepared sample quote, I copy the example `sample_quote.dqf` from the source tree into the caller's folder. Then I run the real CLI over it, so the data is what the program itself produces and not a hand-edited fixture. That means this file needs `CliRunner.h`. `size` and `actuator` take `--write` on the whole file. `price` works one item at a time, so it runs with `--item` for items 1, 2 and 3 and a comment records why. Each run's status is checked with EXPECT and the command name goes into the message, so one failing step does not hide the others. The target folder is expected to be a fresh scratch folder. `copy_file` without overwrite would fail if the quote were already there, which is what I want.

Keeping artefacts is the opposite case. The artefacts folder survives between runs, so I create it when it is missing and copy with `overwrite_existing`.

The clean-render check runs pdftoppm at 20 dpi to PNG and demands status 0 and completely empty output. Any warning poppler prints counts as a defect.

`ContentLines` splits on CR LF and expects the text to end exactly at the last separator, so a missing final terminator fails. The new quote test has a similar local splitter, which could later switch to the shared one.

The per-page logo check first reads "Pages:" from pdfinfo. It uses ASSERT, because without that count the loop below is meaningless, and it compares the count with `pages`. Each page is then drawn alone at 36 dpi as a single PPM named after the page number, with empty output required. The logo square sits at 100..175 by 730..805 points. At 36 dpi a point is half a pixel, so the box is x 50..88 and, counted from the top, y 18..56; the y figures probably assume the usual page height. The box only has to contain some pixel that is not near white, meaning r+g+b under 600. That tolerates anti-aliasing and the colour of the logo.

`Picture::Any` trusts its box to lie inside the image, so callers must choose bounds that fit. `ReadPpm` assumes the single whitespace byte after the maximum value that pdftoppm writes. It checks the magic, the 255 maximum and the byte count.

The readers test loses its local copies and must now pick these helpers up through the header. Its existing picture test is the regression check for the move. The new helpers are pinned down by the quote PDF test: a prepared quote whose pages all render and show the logo.